A LINE whose ends are finite numbers but land on the sheet beyond the largest double is silently dropped or mangled today. Blocks scaled or offset that far by their INSERTs are handled the same way. Users need such lines drawn on their own course where any part falls in range. Whatever cannot be drawn should be counted in the drawing's left-out report, so missing geometry is visible rather than lost without a trace.

Today placedLine is declared void. It places both ends through the placement and cuts the part beyond the 32-bit logical range along the line's direction. When the placement's products overflow to infinity, the direction taken from the placed ends is meaningless. A line that should still cross the range is then cut wrongly or vanishes, and nothing records it. LeftOutCount, which feeds dxf_left_out, has counters for the paint and nesting limits but none for this case.

I plan to find the line's course in the drawing's own coordinates, scaling large values down by a power of two and using fused multiply-adds so that products stay doubles. Only then do I clip, Liang-Barsky style, against the range. placedLine will return false when the line is dropped because placing it passes the largest double. paintLine will then add to a new pastLargestDouble counter, and leftOutOf will copy that into past_largest_double, which empty() must also check. Block placements that overflow are counted the same way, but only when every input is finite; the INSERT's z and z scale and the block's base z must be finite only where the outer placement is tilted. Non-finite input is a separate matter and is not counted here. Tests should cover a huge line that still crosses the range, one that lies wholly off it and is counted, and one with non-finite input that is not counted.